Closing the window, or sending SIGTERM or SIGINT, while a game's data is still loading does nothing until every load has finished and the first frame runs. Start-up should stop promptly between loads, showing and saving nothing, since nothing of the player's is at stake yet. Test and CI harness runs must still get their frame-0 input during loading.

GxCore::Initialize runs GxLoadGlobalGameData, which reads the tables, fonts, script package, UI image sets and effects. No message is pumped before the first frame, so a close request or a termination signal just waits until all of that is done. The fix is to check between loads. The base services decide whether start-up is abandoned: a termination was requested, or a Close message is waiting for the main window. The loader checks this between steps and returns false. When GxLoadGlobalGameData fails, Initialize already stops the threads and releases everything, so it only needs to copy m_StartAbandoned into m_StartCancelled. The caller can then tell a cancelled start from a real failure, which has already shown its reason.

GxCore overrides the check because the harness's frame-0 input arrives during loading, once there is a window to send it to. The first check after the window exists sends it, once, guarded by m_StartInputSent, and then defers to the base. Tests should cover three things: a close posted before the loads ends start-up with m_StartCancelled set, the harness's BeginFrame(0) runs exactly once, and a real failure leaves m_StartCancelled false.